The recipient and attachment tables inside written messages use a layout of our own: row id and row version first, then only the columns we happen to write. They should follow the standard template layouts, with our extra columns added, so readers that expect the usual columns and cell bits handle the files correctly.

Right now `writeMessage` builds both subtables with `TableLayout::fresh`. That function sorts and dedups the tags, drops 0x67F20003 and 0x67F30003, pins those two at offsets 0 and 4 with bits 0 and 1, and packs the rest by width (8, 4, 2, 1), numbering bits in that order. So the set of columns, their offsets and their existence bits depend entirely on what the message contains. I'll replace it with `TableLayout::extend(base, tags)`. It keeps every template column with its own width and iBit, and places new columns after the template's in each width group (4–8, 2, 1). New bits start after the template's highest iBit. I'll need `recipientTemplateLayout()` and `attachmentTemplateLayout()` to supply the bases, and those must include the row id and version columns, since `extend` no longer forces them.

A tag counts as known when its property id (upper 16 bits) matches a template column, so a value whose type differs from the template keeps the template's cell. That probably needs a look where rows get encoded. Types with fixed size 0 or 16 take 4 bytes. `rgib[3]` counts bitmap bytes from the column count, so if the template's bits are sparse, I should check the bitmap still covers the highest iBit. Tests should pin that template columns keep their offsets and bits, extras land at the end of their groups with fresh bits, and the `rgib` boundaries add up.